A view over a record set, such as a grid, cannot keep up with it today. Nothing tells the view when a record is stored, deleted or edited, or when the set is read afresh. A new record that has not been saved yet cannot be read by position at all. I want a view to be able to follow every change made through the set, and to show the pending new record after the stored ones.

Today `valueAt` reads only the stored visible records. It returns the edit buffer only when an existing current record is being edited and no new record is pending. Any position at or past `rows.size()` gives an invalid value, so a pending new record has nowhere to appear. The only change signals are `repositioned` and `storeFailed`. `repositioned` says that the cursor moved, not which row changed or how, so a view would have to reload everything on every move. I will give `valueAt` one extra slot at `rows.size()` that reads the buffer while `pendingNew` is set. I will also add four after-the-fact signals, three of which carry the affected position: append, remove, change and requery.

`update` emits `recordAppended` once the new record is stored and the cursor is on it. It emits `recordChanged` once a stored edit is committed. `cancelUpdate` emits `recordChanged` only if it was editing an existing record while on it. `deleteCurrent` must capture the position before `sync()`, because `sync()` leaves the cursor standing where the record was. `requery` emits `requeried` ahead of `repositioned`. Tests should pin down several things: the pending slot reads the buffer, positions beyond that slot and negative fields give invalid values, and each signal fires once with the right position. The existing view or model code still needs a look, so that it can hook onto these signals.